The cluster-size comparison table cannot be copied, so a user who wants to paste the figures into a report or a support request has to retype them. Ctrl+C and a "Copy" entry in the table's context menu should put the whole table on the clipboard as shown: a first line naming the drive by its letter and label, then the column captions, then each row in its current order, one line per row with cells separated by tabs. Dimming should also apply to a row as a whole, and screen readers should be told which row holds the drive's own cluster size.

ComparisonTable is a QTreeWidget with rows keyed "02 KB" to "64 KB". Each operation looks up its row by key and throws support::Failure under the caller's handler when the row is missing. It keeps its own sort key and order and re-sorts after each fill. It already overrides changeEvent and the focus events, but it has no key handling and no way to export its contents. Dimming is part of setValueCells, and the header comments do not say whether every cell of a row is dimmed together.

I plan to add copyText(), which builds the text, and copy(), which puts it on the clipboard. The text starts with a heading line, then the captions, then the rows in the order they currently appear, with cells joined by tabs. Keeping the text builder apart from the clipboard call lets a test check the string without touching the system clipboard. The table cannot know the drive letter and label, so the owner passes them in through setCopyHeading, and m_copyHeading stores them. A keyPressEvent override catches QKeySequence::Copy. The context menu action probably gets wired where the menu is built. I will also add a setRowDimmed helper so one call dims or undims every cell of a row. The drive's own row should carry an accessible description for screen readers.

Tests should check that copyText follows the current sort order after a resort, that the heading comes first, that the separators are tabs, and that an empty heading does not produce a broken first line. They should also check that dimming always leaves all cells of a row in the same state, and that Ctrl+C and the menu action produce the same text.